Several statements in the MQTT manager's configuration setup and shutdown code do not follow the project's formatting style. Some config-key chains are broken partway in an ad hoc way, and a few lines run past the column limit. The file should match what the project's formatter produces, like the other files being tidied in the same pass. That keeps automated formatting checks and future diffs clean. Behaviour, config keys, defaults and usage strings must stay exactly as they are.

In `Manager::InitConfiguration`, the builder chains for `broker_uri`, `google_project_id` and `google_iot_registry` are split by hand. The key and `Default(...)` sit on the first line and `Usage(...).String().Get()` is crammed onto a second. The `publish_interval` chain sits on one line that is longer than the limit. In `Manager::Close`, the `if (Error error = mqttClient_->Close(); !error.ok())` statement and its `log_.Warning` call share a line that is also too long. None of this is a logic problem. It is drift from the formatter's output, probably from edits made without running it.

I want exactly what the formatter emits, not a different hand-wrapping. Where a chain does not fit after the `=`, every call goes on its own line, aligned on the dots. Where the whole chain fits on the next line, the break comes after `=` instead, as with `interval`. The long `if` keeps its init-statement form, and only its body moves to the next line. I leave the `if` unbraced rather than add braces, because the formatter would not do that. The same reflow applies to the other config-declaration and logging sites touched in this pass, so the codebase converges on one style.

Nothing semantic may move. The key names, defaults such as `"us-central1"`, `"corvane"`, `Duration(2s)`, `"2018-06-30"` and `"GCP"`, the usage texts, and the close-then-join ordering in `Close` must all be identical. No behavioural test applies. The useful check is that the formatter in check mode reports no changes for this file and that it still compiles. The existing configuration tests should still see the same defaults.